The command-line `--verify` always checks every backup it finds and only prints results. That makes it a poor fit for scheduled runs. A cron-style job wants to check only backups that have not been checked yet and remember the results. When one is broken, it should also raise a desktop notification and write to the suite's error log. Then a broken backup is noticed without anyone reading the terminal.

Right now ParseCommandLine knows `--yes` and rejects any option it does not know with "不明なオプションです". So scheduled use has no way to ask for incremental checking or for alerts. I am adding two options, `--new` and `--notify`. Each sets a bool on Request, `onlyNew` or `notify`. They share one branch because the handling is the same. Like `--yes` with `--undo`, they only mean something for one command. I reject them unless the command is Command::Verify, with a message that names both. That keeps the check in one place instead of spreading it across command handlers. The usage text also has to describe them under `--verify`: `--new` checks only backups not yet checked in the current form and records results in verified.tsv in the suite folder, and `--notify` also sends NG to a desktop notification and the error log.

Elsewhere, RunCommand passes both flags to RunVerify through a small VerifyOptions struct. RunProgram probably needs a QCoreApplication when notify is set, because notifications go over D-Bus. Tests should pin these cases: `--verify --new` and `--verify --notify` parse, `--new` without `--verify` is refused with the exact message, the two flags combine, and a repeated flag stays harmless.